A ParGen file that starts with an XML declaration is read today as if it held no values. PROFINET_NB_IN says 5, yet the byte counts quietly fall back to the default 1438 and nothing reports a problem. Such a file should be refused the way a truncated ParGen file is: the read fails, the error starts with the file's path, and the counts stay at their defaults. A user should never get silently wrong byte counts from a file they wrote.

The ParGen test keeps a table of contents paired with expected In/Out counts. One entry is a file opening with `<?xml version="1.0"?>` that declares PROFINET_NB_IN as 5, and the table expects 1438 for both counts, which the test calls a success. So the reader accepts the file and loses the value without saying so. My guess is that the declaration keeps the lookup from reaching the ParGen root, so every field falls through to its default. That is the worst outcome, because the numbers look plausible and nobody is warned.

I could teach the reader to skip the declaration and read 5, but I would rather treat this form as unreadable. A missing value and a file the reader does not understand should not look the same from outside. The unclosed `<ParGen>` case already has the shape I want: `readByteCounts` returns false, the error begins with the path, and `Max_Byte_In` stays 1438. The declaration case should join it.

The GSDML side reads the same file in `Read_Profinet_Params`, so it has to reach the same verdict. I plan to have it load through the same ParGen loader, passing `state.Lang_Table`, and report that loader's error text instead of the generic XML error. I should check that other readers of the file agree as well.

In the test, I drop the declaration entry from the defaults table and turn the single unreadable check into a loop over both contents. Each pass asserts the false return, the path prefix on the error and the unchanged 1438, and puts the content in the failure message.